Accidentals are decided wrongly around grace notes. A grace C placed before a main C sharp at the same tick gets a courtesy natural, as if the sharp had already been read. Accidental state should follow reading order at each tick: key, then grace notes before, main notes, then grace notes after.

The accidental pass in TPostPass walks m.Items in stored order. On each Key it applies KeyAlterations and clears inForce. On each note it updates force, except that a grace note's sign holds only for itself. That stored order does not have to match the order a reader takes in. A main C sharp can come before a grace note at the same TimePosition, and then the grace C is checked against a sharp already in force and gets a natural. I'll iterate over a copy of the items, sorted by TimePosition and then by a rank: key 0, pre-grace Vorschlag 1, ordinary items 2, IsAfter grace 3. stable_sort keeps the stored order among items of equal rank, so chords and main notes stay as they were. I copy rather than reorder m.Items because layout depends on that order.

A test should load a measure that has grace chords. It should check that the grace C sitting before the main C sharp carries no accidental. Column alignment and stem tops of grace chords are probably fixed elsewhere and tested together with this.